When I uninstall a Debian package that ships no configuration files but does have a removal script, dpkg leaves it in state 'rc'. The uninstaller never offers to purge it and still reports success. I want that leftover record offered as its own row so nothing is left behind.

Today prepareRemoval only adds a PackageConfig row when packageConffiles lists files for the package that are still present. dpkg also keeps a package's record after a plain removal when it has a postrm script, because it runs that script again on purge. So a package with only a postrm ends up in 'rc' state and the user is never told. I'll add a check in the package-tools code that looks for the postrm in dpkg's info directory. The directory goes into PackageTools as dpkgInfoDir, so tests can point it somewhere else. Multi-arch packages name the file "<name>:<arch>.postrm", so after checking the bare name I also glob for that pattern. Empty names or names containing '/' return false, so nothing outside the directory is probed.

The config row can then have no files. Its path falls back to the postrm path. The confirm text, describe and endMessage each need a wording for the case with no files. The test should build a package with only a postrm, check that its config row has no files and is ticked, and check that the package's state is empty afterwards.